When I copy the start of a centred, large heading in the editor and paste it onto an empty line, the pasted text arrives left-aligned and at the default size. The piece should keep its first paragraph's alignment, indent and character format, so that copying part of a heading gives a heading again. Re-formatting every pasted heading by hand is tedious and easy to get wrong.

Today the copy path builds its RTF with `rtf::writeFragment(fragment, defaultFont)`. When a fragment is inserted into a fresh document, its first paragraph lands in that document's existing block and takes its plain left-aligned format, so `\qc` and the heading's size are lost. I'll add a writer that takes the cursor itself, so it can look up the source block at `selectionStart()` and reapply its block format and block char format at position 0. I'll skip this for complex (table cell) selections, lists and tables, where that block format doesn't describe the piece. The reader has a second problem. A copied piece ends without `\par`, so its last paragraph's formats are set inside the document group, and by the time `run()` finishes, that group has been popped. The reader should remember the group state when the outermost document group closes and finish with that.

Tests: the reader should keep `\qc` and `\li720` (a 48 px left margin) for `{\rtf1\pard\qc\li720 heading}`. In the editor, copying "DEED" from a centred 16 pt bold heading and pasting it on the trailing empty line should give a last block that reads "DEED", is centred, and has a font size of 16.